When an offload is interrupted, the partial files it leaves on the destination stay there, and there is no way from the app to choose whether they are kept. Users want an Offload menu option to discard partial downloads, so that a destination never keeps half-written copies.

The Offload menu test in MainWindowTest, OffloadMenuWritesTheSettings, gathers the text of every non-separator action and compares it to a fixed list. That list runs "Verify Copies by Read-Back", "Checksum", "Skip Takes Already Offloaded", the two second-destination entries, "Production Details…" and "Make Report for Destination…". Nothing in it lets the user say what happens to partial files. I plan to add a "Discard partial downloads" action. It belongs with the other settings, after "Remove Second Destination" and before "Production Details…", so the destination settings and the per-destination reports stay grouped.

The menu-building code needs the new action, probably checkable like the verify and skip toggles, and it has to write to and read back from the settings store. The offload engine also has to honour the setting when a copy fails or is cancelled. That part still needs a look to see where partial files get cleaned up today. The test should fix the exact order of the menu entries, and ideally also check that toggling the action writes the setting, as the test's name suggests for the other entries. The checksum submenu list stays xxh64, xxh128 and MD5.